Protocols now end with a sign-off block whose source line names the export, the program version and the moment the protocol was written. The content check works by computing a protocol again and comparing it with a printed one. A protocol computed again today would print today's time and this build's version, and possibly another export name. An untouched protocol would then fail the check. The check should compare the source line against what the printed protocol actually recorded. If that information cannot be read, the check should report that the content cannot be read.

Today ContentCheck::check takes the RunInputs that run.runInputs builds and hands them straight to each candidate generator. It then compares the produced files with the printed protocol. With the sign-off block added, the generators print a source line built from the run's own export, version and time of writing. For the OpenOffice generator that time is run.now or the clock. A recomputed protocol therefore cannot match an old one on that line. The digest is the one part that should still come from the export.

So RunInputs needs an optional recorded source: name, version and written time. The content check fills it before running the generators. When the found record carries exportName, version and written, I use those. A PDF's record has none of them. For a PDF I read the page texts with readPdfPageTexts, walk each page line by line and take the first line printedSource recognises. For any other kind with an incomplete record I return nothing, so the run's own values remain.

I considered relaxing the comparison to skip the source line. Instead I chose to supply what the printed protocol itself recorded, so the rest of the line still gets compared.

Reading the PDF can throw ContentReadError. I do the lookup before creating the generators and turn that error into a differs verdict with "содержимое не читается: " and the message. That matches how unreadable content is reported elsewhere. Line splitting has edge cases: a last line without "\n" and empty lines between them. The min with page.size() handles the last line without "\n"; an empty line gives an empty substring, and start moves past it.

Tests should cover three cases. A spreadsheet record with all three fields must reproduce the printed source line. A PDF must pass with its name, version and time taken from the printed line. A PDF whose text cannot be read must come back as differing, not as an exception.